Global point registration puts the image in the wrong place whenever the tracking stream is itself placed somewhere in the world. The tracked tools are drawn where the stream's matrix puts them, but after registration the image lands where it would be if the tracker sat at the world origin, so image and tools no longer line up. Registration should move the image onto the tracked landmarks where the stream actually shows them. When the stream is at identity, the result should stay as it is today.

Right now the registration test never gives the stream a matrix, so it effectively runs with the stream at identity. It expects the image matrix to equal imageToTracker after compute(). It also expects trackerToVolumeTransform() to be the identity once the image is registered, and the tracked points to equal the landmarks directly. All of that holds only because the stream sits at the world origin. With a real stream pose, the image would probably be placed in raw tracker coordinates while the tools are drawn in world coordinates. I suspect the algorithm works out where the image lies relative to the tracker but never folds in where the stream puts the tracker in the world. The algorithm side still needs a look to confirm that.

The fix I want is for registration to compose the stream's tracker-to-world pose into the image's new matrix, so the image ends up at trackerToWorld times imageToTracker. I would rather not leave the image in tracker space and expect the stream matrix to be reset. The stream's placement belongs to the scene, and tools are already drawn through it, so the image is the thing that has to follow. After that, trackerToVolumeTransform() on an already registered image should read back exactly the stream's pose, not the identity. When the stream is at identity, the result reduces to today's behaviour.

I'll rename the test to say where the image must go. I'll give the stream a pose with both a rotation and a translation, so that a missing composition or a wrong order of multiplication fails. The test should check four things: the image matrix equals the composed transform, a second compute() leaves it unchanged, trackerToVolumeTransform() equals the stream pose, and each tracked point, mapped through that pose with Math::transformPointAffine, lands on its landmark.